On a machine with no graphical session (over SSH, in a container, in a build job), even `zelmora --help` and `zelmora --version` fail: instead of printing anything, the program dies with an obscure Qt error about not finding a display or platform plugin. Both should work anywhere. Help output should use Spanish headings to match the rest of the program. Mistakes on the command line, such as an unknown option or more than one project, should produce one clear message and a nonzero exit status. Starting without any display should produce a plain explanation, not a Qt crash message.

Today all command-line handling lives in `CZelmoraApp::InitInstance`, which runs only after the application object has been built. It sets up a `QCommandLineParser` with `addHelpOption` and `addVersionOption`, adds the positional PROYECTO and the `capture`, `screenshot` and `screenshot-delay` options, then calls `parser.process(*this)`. By then Qt has already tried to connect to a window system. Without one, construction aborts first, so `--help` and `--version` never get a chance to run. Even with a display, `process` prints Qt's English "Usage:" and "Options:" headings. The "more than one project" case goes out through `qCritical`, which reads differently from everything else.

The cause is ordering: answers that need no window are gated behind a GUI object that does. So I want a step that runs on the raw `argc`/`argv` before any application exists. It builds the same parser, handles help, version and argument errors by itself, and returns an exit code. A sentinel value of -1 means "go on and start the GUI". I'm calling it `HandleCommandLineAlone`. To keep the two parsing passes from drifting apart, the option definitions become file-scope constants. A shared `DescribeCommandLine` registers the description, the positional argument and all options. The two hidden options need `setFlags`, so a small `HiddenOption` helper lets them be const objects too. `InitInstance` then just calls `parse(arguments())` and reads values. If that parse fails it returns false without printing anything, because the early step has already reported the mistake.

I can't keep `addHelpOption`/`addVersionOption` or use `process`, because both call `showHelp`/`showVersion`, and those rely on the application instance and exit on their own. Instead I define my own `-h/--help` and `-v/--version` options and print with `fputs`/`printf`. For help, I take `helpText()` and swap Qt's English headings for Spanish. I also replace the `<executable_name>` placeholder with "zelmora", since there is no application yet to supply the name. Version prints `ZELMORA_VERSION` directly. I still call `SetApplicationNames()` first, because those are static setters that work without an instance.

On edge cases: a parse error or more than one positional argument both exit with 2. The message is Qt's error text when there is one, otherwise "un solo proyecto, por favor", always followed by a pointer to `zelmora --help`. Help and version exit with 0. For the display check, I only refuse when `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty. That way someone running headless with `QT_QPA_PLATFORM=offscreen`, for example to take a `--screenshot`, can still proceed. That case exits with 1 and a Spanish message. Arguments are converted with `fromLocal8Bit`, which probably matches what `arguments()` gives later, so both passes see the same strings. Help and version are checked before the display, which is the whole point.

Other pieces have to change as well. `main` probably needs to call this function before building `CZelmoraApp` and return its value whenever it isn't -1. A declaration has to go wherever `main` can see it. Including `<cstdio>` covers the stdio calls. It's also worth checking whether any docs or scripts relied on `--help-all` or `-?`, since Qt's built-in help option provided those and they go away.

Because the function takes plain `argc`/`argv` and needs no application, tests can call it directly. The tests should pin down:
- `--help` returns 0, and its output contains "Uso:" and "Opciones:" but not the hidden screenshot options.
- `--version` returns 0.
- Two project paths, or an unknown option, return 2.
- With all three environment variables cleared, a plain start returns 1.
- With `QT_QPA_PLATFORM=offscreen`, it returns -1.